Each CLI test suite carries its own copy of the same helpers: a result struct, a shell-quoting function, a file-slurping function, a line counter, per-test temp-directory setup, and the std::system invocation that redirects stdout and stderr to files. These copies have already drifted. Some read files through ReadWholeFile and some through ifstream. One suite turns '/' into '_' in parameterized test names and the others don't. A fix to any of them has to be repeated everywhere. The suites should share one set of helpers so every suite runs and captures the CLI the same way, and this suite should use them.

Today this file defines its own CliRun (code, out, err), Sh for single-quote shell escaping, Slurp built on ReadWholeFile, and CountLines. In SetUp it builds a temp directory named "cli_files_" plus the pid and the test name, wipes it, and recreates it. Cli() runs the binary with --device image:<card>, stdin from /dev/null and stdout/stderr sent to dir_/out and dir_/err, then returns the exit code, using -1 unless WIFEXITED. The other CLI test files hold near-identical copies, so this should move into one shared header under the cli tests directory, in a clitest namespace.

I'll include cli_test_support.h and pull in CliRun, CountLines, Sh and Slurp with using-declarations, so the test bodies stay as they are. SetUp becomes a call to FreshTestDir("cli_files_"), which should keep the pid-plus-name scheme and also clean up characters like '/' from parameterized names, as the copy suite does now. Cli() passes only the command prefix and the args to RunInShell(command, dir_), and the helper adds the redirections and the decoding of the exit status. I'm keeping the per-suite Cli wrappers rather than folding --device into the helper, because each suite builds its command differently: some prefix env, one unsets CARDLINK_* variables, and two have no --device at all.

The other suites move to the same helpers. The wait suite's Run should derive from CliRun so it can add timing, and the suites that read and write raw bytes need shared Bytes and Put. One thing to check: FreshTestDir has to create the directory, since this suite's SetUp no longer creates it after the call. The existing tests act as the regression check. Exit codes, captured output, and the -1 for abnormal termination should all match the old behavior exactly.